The power side of the calculator has several problems. The synchronous LTR capacitance is wrong, and nothing reports the power that capacitor actually delivers. Spark length follows the delivered power, not the transformer's rating as Freau's rule intends. The bleed-resistor line gives only the dissipation at the unit's rating, not at its working voltage. Units are spaced unlike the classic summary ("900.00 W" instead of "900.00W"). The primary peak current line does not say which inductance it assumes. The JSON output sizes toroids even for a bare coil. The tests should pin down the corrected figures and this behaviour.

Today the worked example expects 21.22 nF for the synchronous LTR capacitance. That is the example with a 15 kV / 60 mA transformer at 60 Hz, a 0.15 uF / 2 kV unit and a 30 nF target. The corrected sizing gives 31.83 nF, and at that value the bank delivers 3/pi of its 900 VA, 859.44 W. The JSON carries a new figure, ltr_sync_power_w, for that power. It sits between ltr_sync_capacitance_f and capacitance_f, so the expected key order in the key-listing test has to gain it there. I also rewrap that string so the line stays within the column limit. The comment over powerInJson needs the new figures spelled out, because that comment is where a reader learns what the numbers mean.

Spark length now follows Freau's rule applied to the bank's rating, not to the delivered power. For 900 VA, 1.7·sqrt(900) gives 51 inches, which is 1.2954 m. I check spark_length_m against that. It is a clean figure that would catch the rule being fed the delivered power again.

The MMC bank gains the bleeder's dissipation at the unit's working voltage. That is 964.2 V per unit for 22 units in series, and 1.715 mW there, against 7.378 mW at the 2 kV rating. I pin both bleeder_w and bleeder_working_w. The figures differ enough that swapping them would fail the test. The text summary now joins number and unit without a space, so the expected summary line becomes "900.00W (capped at the bank's rating)". The surrounding assertion that show reproduces calc's output stays as it is. That still matters: it proves the saved file prints the same summary.

The primary peak current line should say what it is computed at. If the primary's tap listing reaches the inductance the coil needs, the label names the tap in use. Otherwise it says the current is at the inductance the primary needs and that no tap reaches it. A data-driven test covers both cases: the worked design as is, and the same design with five primary turns, which cannot reach it. I run it with the synchronous gap. Beyond the label, the test checks that exactly one "Primary peak current" line appears. A fallback that printed both versions would then fail.

The last concern is cost. The JSON resonance section reads topLoadResults, which sizes toroids for the coil's own figures. That sizing is a search over many field solutions, and a design with no top load shows none of it. The document gains an overload taking a Toroids choice, and resonanceJson asks for Unsized. Checking only the JSON text wouldn't prove the work was skipped. So the test saves a design, reopens it into a CFile and calls designJson directly, which needs the cli JSON header included. It then reads topLoadResults(Toroids::Unsized), which hands back whatever the memo has worked out so far. With no top load, forQuarWaveFr.size must still be empty. With a 300 mm toroid top load, the top load's own figures need sizing, so the size must be present.

One edge case: asking unsized must not mark results absent. The test asserts !results.absent before it looks at the size. Otherwise an empty size could pass for the wrong reason.